Each CLI command that prints JSON has its own escaping helper, and they disagree: the probe command writes newlines, carriage returns and tabs as short escapes, while the others write them as \u escapes. Every command should quote and escape text the same way.

In this file, the probe command has a private JsonString in the anonymous namespace. It converts the wide string to UTF-8 and wraps it in quotes. It escapes quote and backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u00XX. The preset listing has a near copy called Json, and the batch code has JsonText, which returns the text without surrounding quotes. That is why the batch printf supplies the quotes itself. Three copies have already drifted apart.

The cli header is to declare one JsonString that takes a wide string and returns quoted UTF-8 with quotes, backslashes and control characters escaped. Here I replace the local definition with a using-declaration for cli::JsonString. That way every call site in RunProbe and the rest of the file keeps its current spelling. This file already calls cli::UsageError, so the cli header is probably included already. Whether this file still needs its snprintf include once the loop is gone needs a look. I still need to check that the shared version keeps the short forms for \n, \r and \t, so that probe output does not change. I also need to check that the batch printf no longer adds its own quotes, so values are not quoted twice. A test should feed a name containing a quote, a backslash and a newline through probe and batch JSON output and expect the same escaped text from both.